Sorting rows by a number or date column can go wrong when values sit close together. Values within the small comparison tolerance are meant to count as equal, but across a run of closely spaced values the sort can produce an inconsistent order, or worse. Near-equal numbers and dates should still sort as ties, and every sort should give a well-defined, repeatable result.

Today `keyOf` turns a number or date cell into a plain double, and `less` treats `a` as smaller only when it is below `b - numberTolerance`. That makes values within the tolerance incomparable, but incomparability is not transitive. With x, x+0.6t and x+1.2t, the first two tie and the last two tie, yet the first is less than the third. That breaks the strict weak ordering the standard sort algorithms require, so the result is unspecified and can even be undefined behaviour. The fix cannot be a different comparator alone. Any pairwise "close enough" test has the same flaw.

So I snap each key once, when it is made: divide by `numberTolerance` and round to the nearest integer with `std::nearbyint` (this needs `<cmath>`). I do the same for `leadingNumber` and `dayNumber` results, and then `less` compares exactly. Exact comparison of doubles is a true strict weak ordering, and values that land in the same grid cell still tie. The trade-off is that two values just either side of a rounding boundary, less than the tolerance apart, now compare unequal. That is acceptable, because the order stays consistent. Text and true/false keys are unchanged. A test should sort a chain of values spaced just under the tolerance apart and check that the order is stable and repeatable. It should also check that values differing by much more than the tolerance still order correctly, for dates as well as numbers.